Tests can simulate virtual-key presses and typed text, but they cannot reproduce a keystroke made on a non-US keyboard layout. On such a layout a physical key carries a scan code that maps to a different character, or to a dead key that produces no character. Shortcut and text handling under those conditions needs test coverage, so tests need a way to send a key identified by its scan code together with the character the layout produces, or with none.

The existing PressKey helper finds the receiver through KeyReceiver, builds Ctrl/Shift/Alt modifiers, and sends a press and release pair chosen by virtual key. That cannot express "this physical key, on this layout, yields this character". I am adding a sibling helper that follows the same pattern: it returns early when there is no receiver, builds modifiers from Ctrl and Shift only, and passes the scan code in the QKeyEvent's native scan code slot. The Qt key comes from the produced character, uppercased the way Qt reports letter keys. A produced value of zero stands for a dead key, for which I use Qt::Key_Dead_Acute.

Edge cases include a Ctrl or Shift combination on a key that gives a non-Latin character, and a dead key pressed with modifiers. Tests using this helper should pin down that shortcuts resolve correctly for layout keys and that dead keys do not trigger commands or insert stray text.